When a download's local folder path is too long for the file system, or its name has characters the file system refuses, the item is retried up to the attempt limit even though every attempt fails the same way. Such failures should end the download at once as a final failure.

Today OpenTempFile gives back only a bool. When HeadersArrived sees that the ".part" file cannot be created, it sets FFailed and stops, and nothing tells a transient failure from a permanent one. So the manager treats every file-creation failure as worth retrying. I want OpenTempFile to return 0 on success, or the errno from TPartFile::Create, and I'll update its declaration and comment to match. HeadersArrived can then also set FFinalFailure when the error is ENAMETOOLONG, EINVAL or EILSEQ. Those are name errors, so the same path is refused every time. Other errors, such as a full disk or a file held open elsewhere, may clear up and still get retried. I OR the flag into FFinalFailure so that any earlier verdict is kept.

The test gives one item a folder built from 17 segments of 250 characters each. It uses the HEAD-then-body flow and checks that the events, leaving out "start", are "done HEAD" then "failed". It also checks that FinalFailure is set and that UsedAttempts is 1.